The registry watch component misses changes under Wine. After the first change to a watched key, later value edits, subkey additions or deletions often never reach OnChange. It also misses a watched key that is created after it was found missing, when the path's intermediate keys appear quickly one after another. Every set or deleted value, every created or deleted subkey, and the deletion or reappearance of the watched key should reach OnChange reliably, on Windows and under Wine alike. Applications rely on this to pick up settings edited by other processes.

Today, on every re-arm, Arm throws everything away. It closes key_ and parent_, resets changed_, and walks from the watched path up toward the root until a key opens. It asks that key for its next change, with last-set and name changes if it is the watched key itself and only name changes if it is an ancestor standing in for a missing key. It then opens the key's parent and registers a name-change notification there too, because not every system signals the watch of a deleted key. Both notifications signal the one changed_ event. Execute waits on stop_, retry_ and, when armed, changed_.

Under Wine this breaks in two ways. First, two notifications that share one event lose changes. Second, a key handle opened in place of one just closed may stay silent. The current code does both every time it re-arms, so after the first hand-over the watch can go quiet. There is also a race that exists on any system. If a missing level of the path is created between the walk up the path and the notification request on its parent, that creation has already happened and will never signal, so the watch sits on the parent forever.

For the first problem, the parent gets an event of its own, parentChanged_. Notify becomes static and takes the event to signal. Execute waits on four handles when armed, and treats a wake on the parent's event exactly like a wake on changed_. The exit test changes from "anything but retry or changed" to "stop, or any result past the fourth slot". That still covers failure, timeout and abandoned results. I considered a second wait thread per key, but two events in the one wait array is far simpler.

For the second problem, I remember the path the key handle was opened for, in armedPath_. When the nearest existing key is still that same path, I re-register on the existing key_ instead of reopening it, and re-register parent_ if there is one. If that re-registration fails, the key was probably deleted, so I fall through to the old path. There I close both handles, reset both events (closing a handle with a pending notification signals it), and open afresh. When nothing on the path opens at all, the handles are now closed at the end rather than up front, since they may have been kept.

For the race, Arm becomes a loop around the nearest-key step. After arming, if we are armed on an ancestor rather than the watched key, it checks whether the next level down toward the watched key now exists. If it does, it arms again, bounded at 16 rounds so a pathological churn cannot spin forever. The helper walks path_ up until its parent equals the armed path, then tries to open that child. An edge case is the armed path being the root (empty string). ParentPath of a top-level name should then yield the empty string, which I still need to confirm against ParentPath. The hold-back logic in Execute and the retry handling stay as they are.

Tests should pin down these cases under Wine and on Windows. Repeated value sets on the watched key each produce an OnChange. Deleting the watched key and recreating it both fire. A watch on a missing deep path fires once the whole path is created in quick succession. Closing the component while a notification is pending still ends the thread.